When the service is stopped while a database connect is still waiting on a Firebird server that never answers, the process does not end promptly. It hangs at exit until the connect time-out runs out. A stop should end the process right away, with the usual exit status, and without losing console output or service log entries.

Today main returns the status of runServiceApplication, or 1 when startup throws. A normal return runs the static destructors and the atexit handlers. The Firebird client library registers its own exit handler, and that handler probably waits for any connect still in progress. A connect that the stop gave up on can sit there until the connect time-out, so the process lingers after the service has already finished. I'll add a small helper that main calls on both the normal path and the exception path. When fb::Database::abandonedConnects() reports zero, the helper just hands the status back, so the ordinary clean shutdown stays exactly as it is. When the count is not zero, it flushes std::cout, std::cerr and every C stdio stream, then calls std::_Exit with the same status, which skips the exit handlers.

I prefer this to calling std::exit or quick_exit, because those still run handlers or depend on the library registering with them. The counter in fb::Database is a new piece and still has to be written: the place where the stop abandons a connect must increment it. I also need to confirm that the service log is written straight to its file and not held in a buffer that _Exit would drop. A test should pin down three things: the exit status passes through unchanged in both paths, a stop with an abandoned connect ends quickly instead of after the time-out, and the journal lines still appear.